The per-plant settings (turn, scale, weight and the far-model detail) sit as loose fields beside everything else on a kind's row and in the placement options. They should form one group, so they can be handled and carried as a unit, while the variation summary text reads exactly as it does today.

VariationText builds the summary suffix from the placement options. It adds a variant count when there are variants. It adds ", turn from-to°" when a turn range is set and ", scale from-to %" when a scale range is set. It reads options.turn and options.scale directly. Once these settings move into a shared plants group on both the row and the options, those reads have to follow, to options.plants.turn and options.plants.scale. I am not keeping flat forwarding fields or accessors beside the group. They would keep two homes for the same value, which is what the grouping is meant to end.

The wording, the ranges' ends and the empty-optional checks stay exactly as they are. Only the path to the data changes. Elsewhere, the dialog's range reader takes a member pointer into PlantSettings and writes through row.plants. The turn, scale and weight codecs and the far-model fields move the same way. Other readers of these fields probably need the same update, and I still need to look for them. A test should pin the summary text for these cases: no ranges, turn only, scale only, both together, and both alongside variants.